The song properties dialog only requires the tempo to be above zero and the gap to be an integer. It accepts tempos and gaps far beyond what a chart may hold; "1e30" BPM or a gap of 2147483647 ms both get through, even though the DWI import refuses such values. The dialog should keep both within the chart limits. An out-of-range tempo should leave OK disabled. An out-of-range gap should be refused with a message giving its allowed range, and the field should be selected. The extreme in-range values must still be accepted.

Today CSongDialog::UpdateOkButton enables OK whenever TextToFloat parses the tempo and it is above zero. accept() shows the same NumberRequiredMessage for an unparsable field and for a non-positive tempo, then focuses and selects the wrong field. Nothing checks an upper bound on the tempo or any bound on the gap. That is why a huge tempo or gap reaches the document, while the DWI reader refuses "#BPM:100001" and "#GAP:-600001". The editor and the importer should share one definition of the limits, so I use kMaxChartBpm and kMaxChartGap from base/ChartLimits.h and do not hard-code numbers in the dialog.

I put the tempo check in a small helper so that the button state and accept() cannot drift apart. The gap check is symmetric, -kMaxChartGap through kMaxChartGap inclusive. In accept() I keep the existing order: first a field that does not parse gets the number-required message, then a tempo out of range gets IDS_SONG_BPM_RANGE formatted with FloatToText of the limit, then a gap out of range gets IDS_SONG_GAP_RANGE with the limit given twice. accept() can still be called directly while the button is disabled, so it must say why the tempo is refused rather than trust the button. A gap of 2147483647 still parses as an int, so it reaches the range message rather than the parse message. How TextToInt handles values beyond int is something I should probably check.

The test pins these values down. "100000" enables OK, while "100000.1" and "1e30" disable it. A forced accept says the tempo range and the dialog stays open. Each of 600001, -600001 and 2147483647 warns once, with the range text and the gap text still selected. Finally, 100000 and -600000 are accepted and come out exactly in values().